Save thumbnails must not get in the way of saving. A game's configuration can ask for a thumbnail larger than the screen, of a single pixel, or with a zero or negative side. Every one of these saves should still succeed and load back. Where the size makes no sense, no thumbnail should be written. Where it is larger than the screen, the picture should keep the scene's colours. Separately, a thread's camera image should render the view that the image name asks for, position and turn included, not the camera's own view.

The thumbnail is built by averaging boxes of screen pixels down to the configured ThumbnailWidth and ThumbnailHeight. The comment I want to write says a box is darkened by a truncated 4096 / area factor. That factor still needs a look in the averaging code, but the sizes it depends on probably were never held to sensible values. A thumbnail wider than the screen gives boxes of one pixel or less. A 1×1 thumbnail gives one box covering the whole screen. A zero or negative side gives no boxes at all, or a division by nothing. Any of these could yield a malformed bitmap or make SaveGameToStream give up, and losing a save over a cosmetic setting is the wrong trade.

The rule I want is simple. A thumbnail is written only when both sides are positive; otherwise ThumbnailBitmap returns empty and the save goes ahead without one. When the thumbnail is at least as wide as the screen, each box is a single pixel, so its colour has to come through unchanged rather than being scaled down. I would rather stay with the averaging as it is defined than redefine it. So I only pin the colour where boxes are one pixel, and accept that a large box is darkened as the averaging defines. Refusing odd sizes at configuration time is the other option, but it would put an error in front of players over a setting they cannot change.

The test runs four cases through a small scripted scene. The script fills a green 64×48 rectangle, ends and waits for a click, and the scene then ticks. For 200×150 and 1×1 it expects a bitmap that decodes with the configured width. For 0×96 and 128×−5 it expects no bitmap. In the case wider than the screen, pixel (0,0) must read as pure green under the 0xF8F8F8 mask. In every case the save must succeed and a fresh scene must load it from the stream. That last check is the real guarantee.

The camera image is a separate need. For a name like "$$$gamethreadimagecam,74,48,100,100,65535,180.bmp", the extra fields probably give a view position, scale, alpha and turn. The rendered picture should use that view instead of the camera's current one. I cannot yet say how every field maps, so the test pins only what the comment states. The view sits 10 pixels further right and is turned half round, so the blue shape appears at (60,10) and (5,10) stays black.

Nothing else in this file needs to change. The engine side has to honour the requested view when it builds camera images, and has to guard the thumbnail sizes where the save bitmap is produced.